This test file has its own local helpers. One runs a check as an unprivileged user, because permissions do not apply to root. The other changes the permissions of a whole folder tree. Other tests need the same help, and copying the helpers into each file would let the copies drift apart. The tests should share a single implementation, and their behaviour should stay the same.

Today this file defines two helpers in its anonymous namespace. runUnprivileged calls the body directly when geteuid is not 0. When it is 0, it forks, and the child switches to gid and uid 65534 and exits 2 if either call fails. The parent waits for the child and reports success only if it exited normally with status 0. chmodTree sets the folder's mode and then walks every entry, hidden ones included. Each directory gets the folder mode and each file gets the file mode. Other tests probably need the same things. There is already a case in the orphan tests that runs only when not root, and the settings tests fork as well. Keeping a private copy here invites divergence.

I'll move both helpers into a shared support header, support/unprivileged.h, in namespace test. The call sites stay as they are because I pull the names back in with using-declarations instead of renaming each call. The shared versions must keep the same semantics, in particular the root-only fork and the 65534 identity. Some includes here may become unneeded, such as QDirIterator and the wait and unistd headers, and that still needs a look. The existing tests in this file should pass unchanged, both as root and as a normal user.